The send path should no longer need `std::timed_mutex`. Only one whole message may go on the wire at a time. When a closing thread finds a message in progress, it should still wait about 200 ms and then give up its goodbye instead of blocking. Ordinary sends must keep blocking until the wire is free. Relying on a timed mutex ties us to a heavier primitive that some toolchains handle poorly.

Today `RTMP::m_sendMutex` is a `std::timed_mutex`. `SendPacketLocked` either locks it outright for `SendLockWait::kBlock`, or calls `try_lock_for` with a 200 ms budget and returns 0 on timeout. The only reason for the timed type is that brief wait. I want to make the member a plain `std::mutex` and get the bounded wait by polling. The helper loops on `try_lock` and sleeps 1 ms between failures. It gives up once the failure count reaches `kBriefSendWaitMs`, which is 201 attempts and 200 sleeps. It keeps the `unique_lock` wrapper, so ownership and release at scope end stay as they are. Sleep overshoot means the real wait can run past 200 ms, which is acceptable for a goodbye. A condition variable would avoid polling, but every unlock site would then have to notify it. The 1 ms poll keeps the change local.

With the member now a `std::mutex`, any other `m_sendMutex` user still spelled with `std::timed_mutex` will fail to compile and needs a look. A test should hold the send mutex from another thread and check three things. A non-blocking send returns 0 after roughly the window. It succeeds if the holder releases partway through. A `kBlock` send waits for as long as it takes.